In the application's navigation stacks, a screen pushed above the first one should carry its own "nav_back" button in the bar's left slot, labelled "返回". That button replaces the bar's built-in back button and takes the user back. The main shell test only checks the bar's own back button, so it does not check this behaviour. The tests need to confirm the per-screen button is there and works. They also need to confirm the main screen keeps its "菜单" left button.

Today the side-menu test in the main shell opens each menu entry. It checks that the bar's backButton() is non-null and visible, then uses Escape to return. Once the application's stacks give each pushed screen its own left bar button, that check is the wrong one. The bar's own back button should then be hidden, and the screen's navigationItem()->leftBarButtonItem() does the job. Many tests across the suite click navigationBar()->backButton() directly. Those clicks would hit a hidden widget instead of what a user actually taps.

For the menu test I want to assert the new behaviour directly. The top screen's leftBarButtonItem exists and is visible. Its accessibleName is "返回". The bar's own backButton is not visible. To cover both ways back, I alternate: even rows press Escape, odd rows click the screen's button. Either way the stack must come back to mainScreen(). After the loop, the bar's back button is still hidden. The main screen's left button must still be the menu one ("菜单"), so the stack must not overwrite a first screen's own left button.

The other tests only need "whatever takes the user back". I'll reach it through the shared backButton(stack) helper instead of rewriting each call site. The helper returns the top screen's left button if it has one, otherwise the bar's back button, and null if there is no stack. I'll switch the repeated-click test here to that helper. The other suites that click the bar's back button switch the same way.